The register-step executor still dispatches several separate steps for two patterns that come up often. The first is loading a constant followed by two fields of the same kind into the next two registers. The second is testing whether one field lies outside a range, written as "less than a constant, or greater than another constant". Each step costs an indirect jump, and stepping past a fused group recomputes its distance every time. These paths should take fewer dispatches while giving exactly the same results, epsilon comparisons included, and the same behaviour when the field's owner is missing.

Today the fuser folds some runs of steps into a single fused step, such as LoadFields or FieldTestsBranch. After the fused work, VM_R_PAST_PARTS advances with `step += step->parts + 1` and jumps through s_Steps. If FieldOwner returns null, the fused step uses VM_R_NEXT instead, which falls into the unfused parts. FieldTestsBranch is general. It takes its direction from the testsGreater bits and combines the two comparisons through the step's opcode, so the common "outside the range" test pays for that generality. A LoadConstant followed by two LoadFields into adjacent registers still costs three dispatches.

I'm adding two fused steps. ConstantFields writes the constant and both fields into registers target, target+1 and target+2. FuseAt accepts it only when the two LoadFields land in first.target + 1 and first.target + 2 and share a sourceType, because the fused step keeps only one sourceType, copied from at[1]. FieldOutsideBranch is chosen in place of FieldTestsBranch when at[1] is ConstantLess, at[3] is ConstantGreater and at[4] is an OR. Its bool is `constant - field > epsilon || field - secondConstant > epsilon`. This stays exact because c - f is exactly -(f - c) in floating point, so it matches ConstantLess's `f - c < -epsilon`. I'm assuming ConstantGreater is `f - c > epsilon`, and that is worth checking. A NaN field makes both sides false, probably the same as the unfused steps give.

I'm also storing pastParts, the byte distance (parts + 1) * sizeof(VMRegisterStepInsn), when the fused step is made. VM_R_PAST_PARTS then only needs an add, with no multiply. The fuser has to set pastParts wherever it sets parts, and the field has to fit in uint16_t. The step enum and the s_Steps label table need the new entries, and the new branch reuses VM_R_TEST_BRANCH with the owner check as its guard.

Tests should run each pattern fused and unfused and compare the registers and the branch taken. They should include a field exactly at each constant plus or minus epsilon, values inside and outside the range, a null owner taking the fallback path, and LoadFields with different sourceTypes or non-adjacent targets, which must stay unfused. A mixed sequence should also confirm that pastParts lands on the right next step.